The chapter event handlers (reading the novel, loading the chapter list, the folder picker) live in the chapters area and namespace with the pure chapter-listing logic. UI-facing handler code should sit in its own handlers area and namespace, so chapters holds only non-UI logic.

Right now chapter_handlers and folder_picker sit under chapters/ in velmora::chapters. That puts the control-driven functions, LoadChapterList and ReadNovel, in the same place as ListChapterFiles and ListedChapter. Those two are about listing chapter files and have nothing to do with AppContext. I'm moving the handler source, its header and its test into handlers/, under velmora::handlers. The folder picker goes with them, because it is only used from the handler side. The chapter listing stays in chapters.

Once the code leaves the chapters namespace, the unqualified uses of ListChapterFiles and ListedChapter stop resolving. I'll bring them in with using-declarations in the anonymous namespace rather than qualify every call. PickedDirectory probably moves with the folder picker, but I'll check that. Include paths, the build lists and any callers, such as the event wiring, need updating. The tests should only need the include path and namespace changed. They should still pass unchanged, which is what shows the behaviour is the same.